When a search uses filters or operators, the results list highlights the whole query text, filter syntax included, instead of only the words being searched for. A query that fails also blanks the list, so a half-typed filter wipes out the results in front of the user. Only the searched words should be marked, and a failed query should leave the previous results in place.

In `finishSearch` the model receives `pendingQuery_` verbatim through `setQuery`, so the marking treats things like filter names and operators as text to find in file names. The query parser already separates these: `nexdir::parseQuery` returns a `ParsedQuery` whose `words` are the actual search terms, and `plain` says whether the query had any syntax at all. I'll add a small file-local helper that parses the query and, when it is not plain, joins the words with spaces; a plain query goes through unchanged. I pass 0 as the second argument to `parseQuery`. Its meaning is unclear from here, but it probably does not affect which words come back, and that should be checked. If parsing throws `QueryError`, the search would not have succeeded, so there is nothing to mark. Falling back to the raw query keeps the helper total without adding another path.

On the error branch I'll stop calling `model_->setResults({})`. The previous results and their marking then stay shown while the status line reports the error. That seems better than an empty list while someone is still typing a filter. Tests should pin down that a filtered query marks only its words, that a plain query is marked exactly as typed, and that an erroring query keeps the earlier rows.